The "Каталоги" menu never offers "Выравнивание каталожных данных". The item exists, but it is hidden permanently, so neither a fresh window nor a full build ever shows it. Users who need to align catalogue data have no way to reach the dialog. The command should appear in the "Каталоги" menu, and choosing it with the mouse should open its dialog.

In TZregimForm::BuildMenus the CmpCatItem is created among the catalogue items and then given setVisible(false) right away. Nothing else seems to show it again. The tests agree with this. The base-window test for a fresh window asserts that CmpCatItem is not shown, and the full-build test lists it with NodeItem and LineItem as things "hidden for other reasons". The fix is to stop hiding the item at creation. I will not add some conditional showing tied to rights or build regime. It is an ordinary catalogue command, and a fresh window already shows the other catalogue items.

The tests have to change with it. In the fresh-window test, the negative check becomes a real interaction. The test clicks the "Каталоги" entry in the menu bar, waits until the CatalogItem popup is exposed, clicks the centre of CmpCatItem's geometry, and then checks that the dialog's title is "Выравнивание каталожных данных". The script rejects the dialog so it closes. Clicking with the mouse proves the item is really visible and reachable, which calling trigger() would not. That needs QMenuBar and QTest includes. The full-build test moves CmpCatItem into the offered list, takes it out of the hidden list, and checks the same mouse path as the eighth dialog title it records.